Path layers cannot be restyled today. SetLayerStyle and GetLayerStyle do not read or write a path layer's own fields, so changing its colour, fill, line style, dash pattern, vector engine, or the path it shows means deleting the layer and drawing it again. It is wanted that these fields ("id", "color", the fill and form fields, "linejoin", "linecap", "fillrule", "dashoffset", "miterlimit", "dashes", "vectorengine") can be read back and set. A change should redraw the layer from its outline in the same list position. A refused change should leave the layer untouched. A shape layer should be able to become a path layer when given a path.

At present the path layer kind registers only PATH_KIND, so the generic layer style code has nothing path-specific to call. The layer's PathDrawRecord holds the colour, draw style, line style, engine and items, but a script can neither see nor change them. The engine lookup by name also lives inside cmdSetVectorEngine and writes straight into paths.engine. That makes it useless to anything that wants to resolve a name into a record of its own.

I will plug into the same layer-style hook mechanism that, judging by the private header, the shape layers already use. A LayerStyleHooks value for LAYER_VECTORPATH supplies four things: a reader for the style table, a writer for GetLayerStyle, a remaker that rebuilds the layer, and a freer for the work data. The reader never touches the live layer. It builds a fresh PathDrawRecord in the work record, copied from the layer's own record, or filled from the given path when another kind of layer is turning into a path layer. Any refusal then leaves the layer as it was, whether an unknown engine (ERR_FINDPLUGIN), an unknown id (ERR_FINDPATH), an empty path (ERR_EMPTYPATH) or a bad dash entry. Without an own record and without "id" there is nothing to draw, so that case is ERR_MISSINGPARAMTR.

For the engine I will move the body of cmdSetVectorEngine into a FindVectorEngine(name, out) that returns an ErrorCode. The command becomes a one-line call, and the style reader can point it at rec->engine. Duplicating the plug-in search instead would let the two copies drift apart on matching rules such as the ".qmp" suffix or "default".

There are a few edge cases. The colour is masked to 24 bits. The form and fill fields go through ReadFormFillFields, and ClampDrawStyle runs afterwards. "dashes" accepts either a 0-based or a 1-based list: I probe index 0 to choose the start, then read numbers up to the first nil. Any non-number gives ERR_WRONGUSAGE with the stack restored. An empty list frees the pattern, sets the count to zero and resets dashOffset, since an offset without dashes means nothing. The writer emits the dashes 0-based through VmRawSetI so they read back in the same order. The content flag only marks the work as needing a redraw when a field was actually given, or when the type or path changed.

Remaking renders the record at the transform's anchor and sets the requested position and size from the image. It wraps the copy in a LayerImageState and creates the new layer with NEWLAYER_DISPLAYSCALE at the old layer's list position. That position is counted from the bottom by walking the node's predecessors. On a bitmap failure the state and the record copy must both be freed. The work's record is freed by the freer whatever the outcome, since the remake takes its own copy sized by itemBytes.

The test should draw a path layer and check that "color" and "fillstyle" read back. A colour change should show in the pixels. Switching "id" to a larger box should keep the layer count at one and the x position unchanged, while the width grows. Every line-style field but "dashoffset" should read back, including the dash array in the record, and an empty dash list should clear it. FILLNONE should leave the inside showing the background. A bad engine and a bad id should return their errors with the same layer pointer still first. Finally, a Box shape layer set to LAYER_VECTORPATH should fail without "id" and succeed with one, taking the path's size.